The thumbnail check in the game conversion tests compares each thumbnail pixel with one canvas pixel sampled at five-fourths the coordinate. That pointwise comparison is fragile, because scaling filters and JPEG compression move individual pixel values. It breaks on busy, detailed screens. We also have no case for the fishing demo's largest screen drawn in the unit layout with its close-up background. I want that screen covered, and I want the thumbnail check to confirm that the thumbnail really shows the converted canvas without failing on ordinary resampling and compression loss.

Today the thumbnail check walks every pixel of the 256×192 thumbnail. For each one it takes the canvas pixel at x*5/4, y*5/4 and sums ChannelDiff over the whole image. It also sums a "black" baseline, which is the difference of those same sampled canvas pixels from an empty TBgra. It then requires the mean per-pixel difference to be under 9.0 and the total to be under half the black baseline. The comparison is nearest-neighbour against a thumbnail that was resampled with some filter and then JPEG-encoded. On smooth screens that roughly works. On a screen with fine detail, such as a close-up background, single sampled pixels can disagree strongly with the filtered result, and the per-pixel average grows for reasons unrelated to correctness.

I want to add a fishing case that exercises this situation. It uses the largest screen, in the unit layout, with its close-up background, FileImage3. The comment on the case records the expected geometry: a 780×560 view is scaled to 640×459, ViewCrop2 crops it to 620×447, and the result is scaled to 320×231. The row carries the expected 320 by 231 output size and 167 as its final field. The fields between them follow the existing rows' pattern, and I still need to look at the struct to confirm what each one means. If I only add the row under the current check, I expect it to be unreliable, so the check has to change with it.

I prefer comparing block averages over loosening the thresholds on the per-pixel check. Loosening would also let through thumbnails that are wrong. I will split both images into a 16×16 grid of blocks. On the thumbnail each block is 16×12 pixels, and on the 320×240 canvas each block is 20×15 pixels, which is the same five-to-four ratio as before but now over whole areas. Averaging within a block cancels resampling phase and most JPEG error, while a wrong image, a shifted image or a black image still shows large differences. A small generic lambda computes the mean colour of a block from any pixel accessor, so the thumbnail and the canvas share one routine. It accumulates in R, G, B order and builds the TBgra with the fields reversed and alpha set to 255, so I must get the field order right. The +0.5 gives rounding.

The thresholds change as well. The mean diff across the 256 blocks must be below 2.0, and the total diff must be below a quarter of the black baseline, now also computed from block means. Block means are much closer than single pixels, so both limits can be stricter than before. That keeps the check meaningful. One edge case is a very dark canvas, where the black baseline is small. The absolute bound still guards that case, so both assertions stay.

The rest of the thumbnail checks stay as they are: the JPEG dimensions, the sampling factors and the luma DC table for the chosen quality. The test should pin down two things: that every existing case still passes the stricter block comparison, and that the new close-up case produces the expected size and a thumbnail that matches its canvas.